The test helpers and test sources are formatted inconsistently. The long string-list initializers in the catalogue builder run past the usual line width, chained .arg() calls sit bunched on one line, and long call arguments wrap by hand in ways that don't match the rest of the codebase. The same is true across several test files. The test code should be brought in line with the project's standard formatter output, so that later real changes produce clean, reviewable diffs instead of formatting noise. Behaviour must not change: the same rows get inserted and every test checks exactly what it checks today.

In montarCatalogo the two QStringList initializers, sabores and extras, are packed onto lines laid out by hand. The lines are long, and their breaks fall wherever they happened to fit. In the price loop, three .arg() calls (idPreco, i, t) share one line, while the later .arg() calls each get their own line. The inserirEmBlocos call for the preco table splits its concatenated SQL string across two lines but leaves precos on the same line as the closing literal. None of this is a bug. It is simply not what the formatter the other test files are being run through would produce, and mixed styles make later diffs noisy.

I want output that matches the formatter exactly, not a hand-tuned layout. That means the string lists get column-aligned rows: five entries per row for sabores (four rows) and five per row for extras (two rows), padded so the columns line up. Every .arg() in the chain goes on its own line at the same indentation. Once the preceding argument breaks, precos moves to its own line. I am not touching the order or contents of the lists, because ids and names come from their positions. Reordering "Quatro Queijos" or any other flavour would silently change which item names the tests expect. The .arg() order has to stay exactly idPreco, i, t, then the padded idPreco, the price and the rest, since the placeholders %1 to %7 map positionally.

The same pass covers the other test files changed alongside this one: short static helpers expanded into braced bodies, a long CSV initializer re-indented, trailing comments normalized to one space, and long QCOMPARE and exec calls wrapped. String literal contents, including the CSV lines, the SQL text and the expected error messages, must stay byte-for-byte identical. Adjacent literal concatenation has to keep the same pieces.

No new test is needed. The existing suite is the check: if the catalogue inserts, the price import comparisons and the product list filters all pass unchanged, the reformat preserved behaviour. I will still look over the diff for any literal that the reflow split or joined.